The sources are not formatted consistently. Function signatures, long string concatenations, lambdas and initializer lists wrap in different ways from file to file, and some lines are too long. I want the whole codebase brought into one uniform layout so that later diffs only show real changes and the code reads the same everywhere.

In this file, siExiste has its parameter list broken after the second parameter, with a hanging continuation. The refusal message, the QStringLiteral with .arg(que, existe.error()) followed by + kGuardaNada, sits on one line that is longer than the other lines here. The other files have the same kinds of drift: short one-line function bodies are spread over braces, wrapped arguments are aligned to the open parenthesis, and include order varies. So the cause looks like a formatter configuration that was never applied, or applied unevenly, rather than a local problem.

I'll reformat to one style rather than hand-tune each file. Parameters that don't fit go on a single indented line after the open parenthesis. Long expressions break before the binary operator, so + kGuardaNada starts a continuation line. This is whitespace only: the Rechazo fields, the FocoSinCambio focus, the true flag and the return false stay exactly as they are. A build plus the existing tests should confirm that behaviour is unchanged.